When the content part of a document is damaged, the repaired archive today holds it copied byte for byte. A broken content.xml makes office programs refuse the whole file. When nothing at all is salvaged, the rebuilt package comes out empty with no word about what was lost. The repair should cut a broken content part back to its last sound piece and complete it. It should also make sure the rebuilt package is complete, and log the losses whenever the document is not whole.

At present the "making" step of RepairDocument copies the extracted content part to a working copy. Only if that copy succeeds does it delete the original and call RewriteContentPart, which writes the bytes back unchanged. Nothing checks whether the XML is well-formed. Nothing looks at the rest of the package. Nothing reports losses to the log, although m_report collects them. If the copy fails, the part is simply packed as extracted. I want the rewrite to return a result describing the state of the part, via RewriteXmlPart. If the write itself fails, I copy the working copy back and check it with CheckXmlPart, so a full disk still leaves the content in place. If the copy failed but the file exists, I still check it, because it gets packed as it was salvaged.

Then I finish the package from that result with CompletePackage. I do this only when something was salvaged, tested with PackageFiles on the folder. If nothing survived, I invent nothing and just note content.xml as missing, so the junk-input case still yields an empty archive. After packing, if the report is not whole, I append its losses line. The header comment for RewriteContentPart and the rewrite tests need updating. Well-formed parts must stay byte-exact around the 64 KiB block. Empty or garbage parts must produce no target at all. The pipeline test should expect "Recovered with losses : content.xml missing" for the junk source.